The line-input code in the graphics commands gets key presses and their characters through a free-standing keyboard helper rather than from the input object that owns the keyboard. Reading the next press and the character it types belongs on that input object, so other commands can reuse it.

Today the graphics commands include input_keys.h and call a free nextKeyPress() and keyIsDown() to drive Input's line editing and its key repeat. The keyboard device and its modifier state live in gxInput, so I am moving two things onto that class. The first is characterOf(key), which reads shift, control and alt from the keyboard's held keys and passes them to qd::characterOfKey. The second is nextKeyPress(), which returns a small KeyPress struct with a code and a character, both 0 when no press is queued. Putting the struct inside gxInput keeps it next to the keyboard it describes and avoids a second global helper.

On the caller side, LineInput has to fetch runtime()->input(), which may be null, and fall back to an empty KeyPress. The held-key repeat check also moves to input->keyboard().keyDown(). A test should check that a queued press returns its code and the character for the current modifiers, that an empty queue gives {0, 0}, and that a key with no character gives character 0.